The command-line front end and the application layer it calls use vague, mismatched names for the same ideas. The struct holding --db, --connection and --acc-sql is called `Target`, with fields `db`, `connection` and `accSql`. The entry points are `runRebuild`, `verifyLedger` and `undoRecordedRun`, which no longer match how the rest of the code talks about account sets, verification and the run journal. The names should say plainly what each thing is, so the code reads consistently from the CLI down. The command-line flags, their help text and all behaviour must stay exactly as they are.

Today `main` builds one `Target` and hands it to every subcommand. `addAccountSet` binds --db and --connection to `target.db` and `target.connection` and makes the two options exclude each other. `addTarget` adds --acc-sql on top, limited to 0 or 1 with a default of 1. It also adds a --dialect callback that turns "server" or "desktop" into the same flag and raises a `CLI::ValidationError` when --acc-sql was given with a different value. Then `main` dispatches to `checkStart`, `checkDocuments`, `runRebuild`, `verifyLedger`, `undoRecordedRun` and `showHistory`.

None of this is broken. The problem is that the names hide the meaning. "Target" could refer to anything. `db` is really a file path and `connection` is really a connection string, which is confusing next to real `Connection` objects. `accSql` is the host's dialect flag. The entry-point names have drifted from their neighbours: the recording component is becoming `run_outputs`, verification is moving to `account_set_verification`, and the history listing is switching to journaled runs. So I am renaming the struct to `AccountSetOptions`, with fields `path`, `connectionString` and `dialectFlag`, and giving it a one-line comment. The functions become `runOnAccountSet`, `verifyAccountSet` and `undoJournaledRun`. `checkStart`, `checkDocuments` and `showHistory` keep their names and only change the parameter type.

One alternative is to keep `Target` as an alias, or to keep the old function names as thin wrappers. That would leave two vocabularies side by side, and the callers are few and all inside the project, so a clean rename is simpler. I also rename `addTarget` to `addAccountSetAndDialect`, because the difference between the two helpers is exactly whether the dialect options come along. undo and history take only the account set, with no --acc-sql and no --dialect, and that stays so.

The --dialect callback needs care. It captures the options struct by reference and the --acc-sql option pointer by value. The comment about callback order still holds: --acc-sql is added before --dialect, so its value is read by the time the --dialect callback runs. I rename the captured pointer to `accSqlOption` so it is not mistaken for the flag value. The check stays the same: it refuses only when --acc-sql was actually given and its value differs, and the error text still uses "--dialect" and "--acc-sql" with the numeric flag. The default of 1 and the {0, 1} membership check are unchanged.

Other files change along with this. In the header, the struct and the declarations change, and `verifyAccountSet` keeps its defaulted `logPath`. The implementations of check, run, undo and history read the new fields. `RunRecording` becomes `RunOutputs` and `recordedRuns` becomes `journaledRuns`. Inside the undo code, the `LockedAccountSet` local is renamed to `locked`, so it no longer reads like "set". Any tests or other callers that use the old names will need updating, and I still need to search the project for them.

Tests should pin down that the CLI surface is unchanged. --db together with --connection is still rejected. --acc-sql 2 is refused. --dialect desktop alone gives flag 0, and --dialect server with --acc-sql 0 fails validation. undo and history still do not accept --acc-sql. Each subcommand still reaches its entry point with the parsed path, connection string and flag, and exit codes are the same as before.